Plain-text log records are formatted by spdlog's generic pattern machinery, which probably costs more per record than the fixed layout needs. Make plain-text formatting cheaper without changing its output: same local time, level and message layout. JSON output must stay exactly as it is.

Today set_up_logger picks between json_log_pattern and log_pattern and passes the choice to set_pattern with local time. For the plain form, spdlog builds its general pattern formatter from "%Y-%m-%d %H:%M:%S.%F [%L] %v" and runs it for every record. The layout never changes at run time, so that generality is probably wasted work, and the allocation counting in the bench suggests that per-record cost is the concern. Changing the pattern string cannot help, because set_pattern only ever builds the generic formatter. So for the plain form I install a dedicated formatter through set_formatter, and the JSON form keeps set_pattern unchanged. The flush_on handling stays as it is.

bench_logger has to make the same choice, or the benchmarks would measure a formatter that real runs no longer use. log_pattern stays as the written description of the format, and I note beside it that the new formatter writes it. The formatter must reproduce the layout exactly. That means local time, spdlog's %F fractional field with its width and zero padding, the short %L level letter and the message text. It also has to clone correctly. A test should compare its output byte for byte with a pattern formatter built from log_pattern across every level and a range of timestamps.